The printing-logo tests describe where the blue logo lands on the page in two places: a point near the top with the other page constants, and a rectangle built from it much further down, just above the case list. Someone who changes the logo's position or size has to find and keep both in step. The logo's expected place should be stated once, beside the page rectangle and colours, so every case reads from the same definition.

Today the file's constants near the top include `pageRect` and a `logoAt` point of (200, 432). The full rectangle, `logoRect`, is only built later, from `logoAt` and a 120 by 30 size, sitting between the `PrintingLogo` test body and `INSTANTIATE_TEST_SUITE_P`. Most cases use `logoRect`. "LargerThanThePage" and "ReplacedAfterAPrint" instead build their own rectangles from `logoAt` with other sizes (440 by 48, and 60 by 20). So the logo's origin is in one constant and its normal size in another, far apart. A reader has to jump around to see what is expected, and the 120 by 30 size is easy to miss when the logo is changed.

I will make `logoRect` the one constant at the top, at (200, 432) with size 120 by 30, with a short comment saying it is the blue logo's place in page pixels. I will drop `logoAt` and the later definition. The two cases with other sizes will take their origin from `logoRect.topLeft()`. I could keep `logoAt` next to a moved `logoRect`, but then there are still two names for one origin. Deriving the corner from the rectangle keeps a single source of truth.

Nothing about behaviour changes. Every case keeps the same expected rectangle, because `logoRect.topLeft()` is the old `logoAt` and the default size is still 120 by 30. The check is that the suite still compiles and every `PrintingLogo` case passes with the same expectations. I should also search the file for any other use of `logoAt`, so none is left pointing at a removed name.